The headless logger and the GUI handle a lost connection differently. The logger has its own retry loop built in, and the GUI does not retry at all: when a device drops, the window just shows "Disconnected" until someone presses Open. Both programs should follow one reconnection policy. The headless logger should always reconnect, because no one is there to reopen it. The GUI should reconnect when the operator has chosen that, show that it is reconnecting, and let Close stop the attempts. The logger should also accept -h/--help and print a full help text.

Right now `run` opens the instrument and starts logging itself. It then polls in the `wait_for_stop` loop. Whenever `instrument->alive()` is false it adds `StatusLine::REFRESH_SECONDS` to `since_lost`, and once that reaches `RECONNECT_SECONDS` (5) it calls `open` and `log_start` again. Failures are caught and noted as "Reconnection failed: …". The retry logic sits inline in the logger's main loop, so the GUI cannot use it. The timing is also counted in wait intervals rather than measured time, so it drifts if a wait returns early or late.

I want to move this policy into a shared `ConnectionSupervisor`, which both the logger and `MainWindow` drive through `tick(now)`. The logger owns the supervisor and routes `open`, `log_start` and `close` through it. On each refresh it calls `supervisor.tick(steady_seconds())` and turns the returned event into a status note: "Connection lost: reconnecting" for `lost`, "Reconnected <interface>" for `reconnected`, and nothing for `none`. The clock is steady_clock, so wall-clock jumps cannot disturb the backoff. I keep the inline loop out on purpose. Copying it into the GUI would let the two programs drift apart, and the GUI also needs extra states, such as whether a reconnect is in progress and whether auto-reconnect is enabled. Those states belong with the supervisor, not in either caller. The reconnect interval and the handling of a failed attempt now live in the supervisor, so I still need to check that it catches open errors and does not throw out of `tick`.

In the logger I call nothing on the supervisor beyond `open`, `log_start`, `tick` and `close`. The comment notes that a headless logger always reconnects. I still need to make sure the supervisor's default actually is auto-reconnect on, because the GUI sets it explicitly through `set_auto_reconnect`. For the GUI, `MainWindow` gets a 250 ms timer that calls `supervise`. Close has to stop a reconnect that is in progress, and changing the instrument setup has to call `stop()`. Close, log start and log stop go through the supervisor. Separately, `main` should check `options.help` after parsing succeeds, print `logger::HELP` and return 0 before the config is read.

Tests should drive `tick` with a fake clock. They need to pin down that a drop produces `lost` once, that no attempt happens before the interval has passed, that a successful reopen produces `reconnected` and restarts logging if it was active, and that `close` stops all further attempts. A parser test should check that -h and --help set `help`.